When media files are missing, for example because the media folder is wrong or incomplete, the game just shows nothing, and the player gets no hint why. Start-up should tell the player how many media files failed to load and where the log is, so the setup can be fixed.

Today the file-creation header offers VlFileCreate and the path setters, and a failed media lookup simply returns an error that each caller handles or ignores. Nothing remembers those failures. The start-up code therefore cannot sum them up for the player after the first screen loads. The log probably already has the single errors, but a player running from a terminal never sees them.

I want the file layer to remember the distinct names it failed to create from the media location. It will offer a count and a way to forget them, and VlResetPaths will clear them as well. Since names are kept as a set, a name that is asked for again is counted once. The set is capped at 100000 entries so it cannot grow without limit. Callers only need the count, not the names, so I declare a size_t function and include <cstddef> in the header. A test should check four things: only media-location failures are counted, duplicates count once, a successful create adds nothing, and forgetting or resetting the paths brings the count back to zero.